Save Map treats ".yaml" and ".png" names as ordinary point lists. Only the convert command can write ROS maps and pictures. Any save path given a ".yaml" name should write a trinary ROS map with its .pgm beside it, and a ".png" name should write a picture. A bare ".pgm" should be refused with a message that points to the .yaml.

Right now saveMapFile looks at one name only: a compact ".map" goes through map.saveCompact, and every other name becomes a point list through writeFileAtomically. The convert command in the CLI gets around this by checking for ".yaml" and ".png" itself, calling writeRosMap or writeMapImage, and passing everything else to saveOutputMap. Because of that, every other caller writes a text point list into a file named like a ROS map. I'll move the extension dispatch into saveMapFile itself: ".yaml" gets writeRosMap with RosWriteMode::Trinary, and ".png" gets writeMapImage. A bare ".pgm" returns false and an error that tells the user to name the .yaml, because the ROS pair is written from the yaml's name. I won't write a point list in that case.

Convert still needs Scale mode, which is not the default. So it keeps its own writeRosMap call for scale and sends every other mode to saveOutputMap. It then no longer needs the MapImage include. The header comment has to describe the new naming rules. The test should save a ".yaml" and check the .pgm bytes beside it. It should save a ".png" and read back its width and pixel value. It should also confirm that "alone.pgm" fails, that the error mentions ".yaml", and that no file is created.